Some lines in the JSON decoding tests are longer than the project's formatting column limit. The "far below -2^63" test row and one QVERIFY_THROWS_EXCEPTION check on a list of strings run past it. The long lines should be wrapped to match the rest of the suite, so the formatter stays clean and diffs stay readable. Test behaviour must not change.

Two statements in this test file run past the column limit. One is the "far below -2^63" row in the integer-parsing data table, which feeds a large negative number string, expects false, and expects zero. The other is the check that decoding R"(["a",1])" into a QList<QString> throws json::DecodeError. The neighbouring lines are already wrapped, or fit. The workspace tests in another file are being reformatted the same way, so this is a style pass across the suite.

I'll break the newRow call after the row name and put the streamed values on an indented continuation line. For the exception check, I'll move the decode expression onto a second line aligned under the first argument, the way the Map check just above it is written. Nothing about the data, the expectations, or the row names changes. Because of that, no new test is needed. The existing suite should pass exactly as before, and a formatter check should report no differences.